The product-label selector dialogs each wire their OK button on their own. Only some of them check that typed product codes were actually found before printing. Each also repeats its own code for showing or clearing the code field after a lookup change. OK should behave the same way in every dialog, including this four-product A4 one, and the code field should refresh consistently.

In TFProdutosA4MOD4 the OK button is connected straight to btnBtn_QtdEtOkClick, so whatever happens on OK depends on that handler alone. Sibling dialogs such as the 2x1 ones call CodigosDigitadosEncontrados inside their handlers and the rest do not, so checking is uneven. I want one shared base helper to connect OK and run the common pre-check before calling the handler. The handler then only does the dialog's own work, and the explicit checks in the 2x1 handlers can go. Calling the check inside every handler instead would just keep the duplication. I still need to confirm what the helper does besides the check.

SaidaLookup here clears the slot key and then clears the code edit by hand. A shared slot method that writes the code field from the slot state should replace that. The order matters: the key is cleared first, so the method then sees an empty slot and probably blanks the field, while the price is still cleared separately. A test should pin two things. First, OK with an unmatched typed code does not reach the handler. Second, emptying the lookup leaves both the code field and the price empty.